Setting the gate lock state rewrites config.yaml from whatever the config loader returns. If the file cannot be read or parsed, that comes back as an empty record, and writing it back erases the credentials so the gate cannot start again. Callers that write the config back need to see the error and leave the file untouched.

Today NewConfig reads the file, logs any read or parse error, and returns an empty Config{} in every failure case. That fits callers that only read the config. It does not fit serverSetGateLockState, which loads config.yaml and immediately calls UpdateConfig on the result, so an unreadable file turns into an overwrite with empty fields. I do not want to change NewConfig's "never fails" contract, because other callers probably depend on it. So I am adding ReadConfig, which returns base::Result<Config>, and making NewConfig a thin wrapper that falls back to Config{}.

There is one subtlety. A read failure leaves content empty, and the parse step that follows may reset err, so I keep the read error in a separate readErr and return it if the parse step cleared err. A parse error still wins while it is set. The lock-state handler then returns the error instead of writing. A test should pin down that a missing file and a malformed file both fail ReadConfig, that NewConfig still gives an empty record for them, and that the file on disk stays unchanged after a failed lock-state update.